In the one-character boxes of the CAP and the province, only a typed character moves the focus on to the next box. Other keys leave the focus stuck in the box. Any key should advance the focus, except Backspace and Delete, which should empty the box, and except Enter, Tab, the left and right arrows and the modifier keys, which should keep their normal behaviour. This lets data entry flow without stalling.

Today the comment on makeCharacterBox describes four behaviours. A typed character replaces the box's content and moves the focus to `next`. Backspace and Delete empty the box. Enter is left to the Enter chain. Any other key, such as a space with no useful meaning or a non-printing key like an up arrow, probably leaves the focus where it is. The operator then has to move on by hand. What I want is for every key to advance, except the ones with a clear job. Backspace and Delete still clear the box. Enter, Tab, Left, Right and the modifiers (Shift, Ctrl, Alt and the like) pass through untouched. Passing modifiers through matters: otherwise pressing Shift alone would jump the focus before the letter arrives.

The event handling that implements this is probably in the matching source file, and it still needs rewriting. Keys that carry text should write their character first and then move on. Keys without text should just move focus. Upper-casing stays as it is. Tests should cover several cases. A letter fills the box in upper case and focuses `next`. A key with no text, such as Up or a function key, focuses `next` and leaves the content unchanged. A lone Shift press keeps the focus in the box. Tab, Enter and the left and right arrows behave as before.